The end-to-end test for resetting checked rows in multi-select mode never covers a device whose access-list entry has a GET community that works and a SET community that is wrong. Such a unit answers reads but silently drops the reset Set. Without a test, a bulk reset could count that unit as reset, or fail to report it as an error, and nothing would catch it. The test should add such a device to the checked set. It should confirm the unit gets no reset and shows up in the summary's error count, so users are not told a device was reset when it was not.

Today ResetOfCheckedRows starts three simulated units. A is normal. B has both its GET and SET communities in the access list set to "wrong", so it refuses everything. C runs with a fault that leaves it telnet-only. The test checks all three and confirms the reset. It then expects a summary reading "3 list items selected", "2 devices received reset commands" and "1 errors detected". Only A's ResetCount goes to 1. The failures it covers are all-or-nothing: either the unit cannot be reached over SNMP at all, or it refuses both communities.

The case it misses is a unit that can be read but not written. Its GET succeeds, so the bulk reset probably treats it as reachable and goes on to send the Set. That Set uses a community the unit does not have, and the unit drops it. If the reset path judges success from reachability or the read alone, it would overstate what happened and tell the user the device was reset. I want that path to count this unit as an error.

I add a fourth unit, D, with no faults, and point its access-list entries at LoopbackAddress(5). Its GET community comes from farm->Mib(3)->ActiveGetCommunity(), so reads really do succeed. Its SET community is "wrong". I could make a new fault kind in the simulator instead, but a wrong community matches how a misconfigured access list fails in real use, and it needs no simulator changes. The "All" key must now list both entries with a comma, LoopbackAddress(3) and LoopbackAddress(5), or D's entry would be ignored. I assume "All" takes a comma-separated list, and that should be checked against how the program parses it.

The expectations change to match. The confirmation box becomes "Reset the 4 selected devices now?". The summary becomes 4 selected, 3 received reset commands and 2 errors. Three received commands means the summary counts a command as sent to D, since the Set really goes out, but D still lands in the error count. I also assert that Mib(3)'s ResetCount stays 0, which pins down that the dropped Set never takes effect. The single-device part of the test now has to uncheck D as well as B and C, so that only A is checked. Otherwise it would not reach the single-device path it means to test.